Two test files, the startup tests and the dialog tests, each build the same set of objects by hand: a temporary program folder, a scaled clock, a USB utility pointed into that folder, and the dialog. The copies can drift apart. One shared fixture should replace them, with identical setup in both.

Today StartupTest derives from testing::Test and declares its own TempDir, a CScaledClock at 0.001, a CUSBUtility whose options send the app path, the proc root and the run marker into the temp dir, then Ini, RecordingView, CWindowThread and a CMPToolDlg built from those. The comment says this keeps any real process from being looked at or ended. DlgTest in the dialog tests has the same members, line for line. I'll move them into a single DlgFixture in support/DlgFixture.h. StartupTest will inherit from it and keep only its extra members: exits, runModes and oldCwd. DlgTest becomes a plain alias, since it adds nothing.

Member order matters. utility's options read dir, and dlg takes utility, ini, view, wt and clock by reference, so the fixture has to declare them in the same order as now. Otherwise something would be used before it is constructed. StartupTest's own members come after the base, so they will still be built after dlg, which probably doesn't matter. Nothing new needs testing. It is enough that both existing test suites still build and pass unchanged.